File reads and writes (CzytajLinie, ZapiszAtomowo and similar) report failure by throwing BladWejsciaWyjscia. Every caller has to wrap them in try/catch, even when a failure is expected and harmless. Failures should come back as ordinary results that callers test and handle inline, so the error path is plain to see.

In this file, CzytajKolejnoscKopii and ZapiszKolejnoscKopii wrap CzytajLinie and ZapiszAtomowo in try/catch for BladWejsciaWyjscia only to swallow the error. A read failure gives an empty order, and a write failure is ignored. Now that these functions return a result that converts to false on failure and holds a value for `*`, I test it directly. In the reader, if the file is missing, the early return of an empty list stays. If the result is false I also return empty. Otherwise I move the vector out with `*std::move(linie)`.

In the writer, an empty `if` body with a comment says the loss is deliberate: the next backup then goes by the file system's times. The callers in the session code change in the same way, and BladPliku takes its text from Komunikat. Tests should check that an unreadable order file yields an empty list.